When system settings are loaded from a file but not yet written, the radio page still checks its rules against the device's current Modbus character size. The result is wrong warnings or acceptances. The radio rules, including the IO client parity warning, should use the character size the loaded settings will produce until those settings are written or discarded.

Right now RadioConfigForm::Context() builds its PageContext from device_.ModbusCharBits(), and OnParityModeClicked reads device_.ModbusCharBits() directly for the IO client family. Both take the value from the device record. System settings loaded from a file and not yet written can change the Modbus character, so the radio checks judge against a value that will soon be stale. I will give the form an optional override held in the private member modbusCharBits_, with a setter SetModbusCharBits. Context() will use the override when it is present and fall back to the record otherwise. OnParityModeClicked will read Context().modbusCharBits, so the context decides in one place and the code does not look up the device twice.

Keeping it optional means nullopt cleanly means "the record's value". The jobs code can then clear the override when loaded settings end, as EndLoadedSystem does after a device read. The jobs side also has to set the override when a settings file is loaded. That wiring is probably in the loading path, which I still need to check. A test should confirm two things: parity mode checks against the overridden bits when an override is set, and against the record once it is reset to nullopt.